Reorganizing a spool walks millions of entries, and for each one the program scans the name, works out where the entry belongs, prints a "Move DIR/NAME --> DST" line and then reaches the bucket directory. Each of these steps now does small pieces of work that add up across millions of entries. I want the per-entry cost cut down while everything stays the same as today: the same messages, the same skipping of paths that hold a backslash, the same in-place detection and the same trust checks. It should simply take less time on huge spools.

Today `scan` loops over the name with up to four comparisons per byte. It sets `backslash` on '\\' and `control` on bytes from 1 to 0x1F or 0x7F. `destination_of` builds the destination through `drop_file` and computes `dir_len` from the name's length. It then makes a `string_view` substring of the bucket part and calls `find('\\')` on it. To decide whether the entry is already in place, it compares a substring against `dir.path`. It returns only the path. `destination` hands that path to `reach_bucket`, which calls `rfind('/')` again to find where the directory part ends, even though `destination_of` already knew. `say_move` goes through `imsg_parts`, which takes an initializer_list. It loops over the list twice, once to total the length and once to copy.

None of this is wrong, but it runs once per entry. I want each step to do only what it has to. For `scan`, I'll use a 256-entry constexpr table: 1 for a backslash, 2 for a control byte, 0 otherwise. The loop then ORs the looked-up value into one word, with no branch per byte. The table must match the old test exactly. Index 0 stays 0, because the old condition was `c > 0`. Bytes from 0x80 up stay 0, because as `char` they were either negative, failing `c > 0`, or above 0x7F, failing `c < 0x20`. Indexing through `unsigned char` keeps the lookup in range.

Inside `destination_of` I'll replace the substring-and-find with a plain loop from `xpath.size()` to `dir_len`. For the in-place test I'll check that the lengths match and then `memcmp`, which gives the same answer as the old `string_view` comparison. I'll also return `dir_len` along with the path in a small struct, so nobody has to search for the last '/' again. That offset is the last slash, because the destination ends in "/" plus the name. Replacing '\\' with '/' in the bucket part does not change the length, so the offset still holds for the fixed copy. `reach_bucket` then takes `dir_len` as a parameter and uses it as the loop bound in place of `rfind`. Its declaration and comment change with it, and every other caller of `reach_bucket` still needs a look.

For the message, I'll replace the general `imsg_parts` with `imsg_move`, since "Move" is the only line it was used for. It puts its three variable parts around fixed text straight into the reserved output buffer. The fixed text is "Move ", "/", " --> " and "\n", which is 12 bytes, so the reservation is the three sizes plus 12. The fallback path, used when no buffer space can be reserved, must build the same string. The header drops `<initializer_list>`.

`do_bindir` needs care. It copies the destination into a local string, because the buffer `destination_of` returns is overwritten on the next call, and bin directories probably recurse. The struct's `path` pointer has to be pointed at that local copy before it is passed on. Otherwise `reach_bucket` would read a buffer that may already have been overwritten.

Tests should pin down the following. The exact Move line text, both for plain names and for names or directories with control bytes, which go through `append_shown`. A name with byte 0 or bytes at 0x80 and above is not treated as control. A backslash in the name or directory still gives the skip message. A bucket byte of '\\' is still turned into '/'. An entry already in place produces nothing. A bin directory still reaches the right bucket. Dry runs and real runs should both behave as before.